The firmware report printed by the check command is always in English, even when the rest of the CLI speaks the user's language (Ukrainian, for example). The labels come out untranslated: the firmware source line, the data ranges and their byte counts, the total data bytes, and the release stamp line, including the "none" fallbacks. Operators reading a localized tool get one block of English in the middle of it. This report should follow the same language selection as the other CLI messages, and its numbers and hex addresses should read exactly as before.

PrintReport passes fixed English format strings to printf: "Firmware: %s, %zu lines", "Data ranges:%s" with " none" when there are no ranges, one "%04llX-%04llX  %lld bytes" line per range, "Data bytes", and "Release stamp at F0E0". StampText falls back to "none (bytes …)" when a stamp byte is outside 0x20–0x7E. Other CLI output, such as the check command's source and image lines, the progress line and the station board, is moving to the translation lookup in cli/text/Translate.h. Without it this report stays English.

I'll wrap each whole format string in Tr and not translate the label pieces one by one. A translator then sees the full sentence, with the conversions in place, and can move words around them. The catalogue entries must keep the same conversions in the same order (%s, %zu, %lld, %04llX), because printf reads the arguments by position. Once the format is no longer a literal, the compiler probably can't check it against the arguments, so a bad translation would only show up at run time. In StampText and the " none" ternary I translate only the fixed text. The hex characters and the closing parenthesis are data and stay as they are. Tr probably returns a C string, and I still need to confirm that, since the code hands its result straight to printf and mixes it with "" in the ternary.

Tests should check two things. The English output must stay byte-identical. Under the Ukrainian catalogue the report must show translated labels with the same addresses, byte counts and stamp text. I'd include an image with no ranges and one with a stamp that can't be printed.